The detail-table insert command gives nothing back, so whoever calls it cannot tell whether a table was made or reach it afterwards. Nor is there a way to set a column's visible caption. A new design command on the command line probably needs both, so that it can build and label detail tables.

Today DetailInsert returns void. It returns early when page one of the wizard is dismissed, when the wizard itself is cancelled, or when neither page is dirty. Otherwise it builds the table, bookmarks it, hides the property text in row 1, writes the captions and may call RefreshRunTime("UpdateView"). A caller gets no handle to that table. I change the return type to std::optional<word::Table>. Each early exit returns std::nullopt, and the end of the function returns the table. I use an optional and not a bool or an exception because cancelling is an ordinary outcome, not an error. The run-time refresh still happens before the return.

For captions I add a static SetColumnCaption that works on the header cell (row 1) of the given column. It clears the text that is not hidden through clsPLRange::ClearNotHiddenText, fetches the cell range again, and appends the caption. The fresh range matters because the old one may be stale after the clear. One thing still needs a look: the header comment says the first visible text is replaced, but ClearNotHiddenText may clear all of the visible text, not only the first piece. A test should check that the hidden property text survives, that an existing caption is replaced, that a cell with no caption gets one appended, and that a cancelled wizard yields nullopt. The CLI wiring through DesignCommandLine lives in main.